Every fuzz harness carries its own copy of the `check` helper that traps on failure. The harnesses that take several text arguments also each repeat a loop that splits the input on 0xFE bytes. These copies can drift apart. Wanted: one shared definition that all harnesses use, with each fuzzer's behaviour unchanged.

In this harness a static `check(bool)` calls `__builtin_trap` when its argument is false, and the same body sits in the network packet, world, settings, client and Lua API harnesses. Here the input is cut into three strings. Each 0xFE byte moves to the next part until the last part is reached, and after that 0xFE is kept as an ordinary character. The Lua API harness does the same with four parts. I want a shared header that defines `check` and a `fuzz_split(data, size, n)` that returns n strings, each harness including it. That beats leaving the copies in place, where a change to the split rule would have to be made in each file.

The split must keep the exact bound: it advances only while part < n - 1, so later 0xFE bytes stay in the last string and existing corpora still decode the same way. A short test should cover empty input, input with no separator, and input with more separators than parts, plus a check that the size guards on args[0] and args[1] still apply. The client harness's `unistd.h` include probably goes too, and it needs confirming that nothing there still uses it.